When background work fails during export, import or comparison, the failure is not handled well. An exception thrown by the worker gets rethrown into the window's event loop. A thread that cannot be started is not handled at all. The wanted behaviour is for each failed command to be refused with a message box that says why it failed: out of memory, the system refusing resources, or an unexpected error. The open table and its unsaved edits must be left untouched, and nothing should claim the work was done.

Today ProgressRunner::run starts a std::thread directly. Inside the worker it catches everything into a std::exception_ptr, and after the join it rethrows that exception on the GUI thread. Nothing in the wait loop or the callers catches it, so it probably escapes into Qt's event loop. The std::thread constructor can also throw std::system_error when the process or container has hit its thread limit, and that is uncaught too. I want exceptions to stop at the worker's edge. run will return a small classification instead: none, out of memory (bad_alloc), system refused (system_error), or other. I would rather classify than keep the exception_ptr and catch it further up, because the callers only need to choose wording, and an enum can also cross the ExchangeRunner interface to the non-Qt exchange code.

A failure to construct the thread returns SystemRefused before the dialog loop starts, so there is nothing to join. To make that path testable I check a fault-injection point for threads just before constructing, and throw the same system_error myself. Beyond this runner, runReading has to return the failure. TableExchange's export, import and compare each need to show a refusal and return Refused without using the results. The inline test runner simply returns None. Tests should check that each thrown type maps to the right kind, and that with threads refused, compare and export each produce one message box and write no file. They should also check that no comparison report is left behind and that the edited cell stays unsaved.